Reading a text file today refuses any file that holds a NUL byte, which it calls a binary file. Some formats do hold NULs as characters: the flutter viewer's workspace separates the fields of a value with them. Such a file has to read, whether it is saved as UTF-8 or as UTF-16, and the NULs must come through intact. A text full of NULs beside ASCII must not be taken for UTF-16 without a byte-order mark. Ordinary reads must keep refusing NULs. Separately, a caller needs to tell a file it cannot read (a folder, say) from a file that is not text.

At present readTextFile calls readFileBytes, then decodes in place. It checks utf16Form on the raw bytes, converts to UTF-8 when the file is UTF-16, and then runs firstControlByte over the result. The controlBytes table counts NUL among the forbidden bytes, so a workspace whose values are split by NULs fails with "is not a text file: line N holds the byte 0x00". The UTF-16 guess is also a risk. Without a byte-order mark, utf16Form counts characters that sit beside a zero byte within the first 512 bytes. A value like "a\0a\0a\0…" looks exactly like little-endian UTF-16 and would be wrongly converted.

I will add a NulBytes choice to readTextFile, with the refusing behaviour as the default so that current callers do not change. The choice goes through to utf16Form and firstControlByte. The control-byte table becomes a constexpr function of that choice, and it drops NUL only where NULs are characters. In utf16Form, when NULs are characters, I will guess UTF-16 only if one of the first two bytes is zero, so that the first character itself stands beside a zero byte. A text that opens with "[A]" can then never pass for UTF-16, however many NULs follow. The choice only matters when there is no byte-order mark; files that have one still decode as before. I prefer this to raising the counting threshold, which would still misjudge texts made mostly of NULs.

I will also split the decoding out as decodeText(bytes, path, error, nul), which readTextFile then calls after readFileBytes. That way a caller can read the bytes, see a folder fail at that stage, and only then decode. If decoding fails, the bytes must stay untouched. So I will decode UTF-16 into a separate buffer and move it into the caller's bytes only on success; the old code overwrote its buffer before the control check. An odd-length UTF-16 file is still refused with the "ends within a character" message.

The tests should cover three things. First, NUL-separated fields read intact from UTF-8 and from BOM-marked UTF-16. Second, 200 "a\0" pairs after an ASCII header come through unchanged. Third, the default mode still reports byte 0x00 on line 2. For the split, a folder should fail in readFileBytes with its "is a folder, not a file." message. A PNG header should read as bytes but fail decoding at byte 0x1A on line 2, with its bytes left exactly as they were. A small UTF-16 file should decode to "GR".